A long grid stores one row height per row, and the painter keeps one pixel edge per row as well, even though only the few heading rows ever differ. Opening the windows that show the history's grids costs memory roughly like an extra column of cells. Row heights should cost almost nothing for long uniform grids. Heights set so far must still read back the same.

Today the sheet keeps m_rowHeights sized to m_rows, and setSize resizes it with the default height. setRowHeight(-1) fills every entry with the new height. The painter's setSheet builds m_rowY with rows + 1 entries. So a grid of many rows carries a float per row in the sheet and an int per row in the painter, even when every row below the headings shares one height. I will keep heights only up to the last row that has its own height, plus a single m_restRowHeight for every row after it. I will expose that boundary through lastRowOfOwnHeight() so the painter stores edges only that far and works out the rest from m_restRowPixels. A run-length scheme would be more general, but it is more than the heading-only case needs.

There are edge cases to handle. setRowHeight(-1) clears the vector and sets the rest height. Setting a row past the stored ones to the rest height stores nothing. Shrinking truncates the vector. Growing a sheet whose rest height is not the default first copies that height into the rows kept, so new rows get the default. frozenHeight, contentSize and the paint loops then call rowY instead of indexing m_rowY. A test should cover growing after setting every row's height, and growing again after shrinking past a row that was set.